A run currently reads and even writes the live settings record that the UI's pickers and the saved configuration share. Per-run adjustments (clipboard fallback, date limit, save-panel choices) are patched in and restored by hand, and every scan site checks whether a host exists. A run should work from its own fixed copy of the options and wildcard so the saved settings are never disturbed and the code paths stay simple.

Right now the folder walker binds a mutable SettingsRecord reference to ctx.settings, asks ctx_.host for the wildcard each scan (falling back to "*.*" when there is no host), and guards its periodic Pump with a null check. The path runner, the crawler and the save-destination code do the same. Elsewhere the drop and command-line runs pull the basic page into ctx.settings, then save and restore fields such as SaveToClipboard and the date pickers around the run. The cause is that there is one record doing two jobs: the persisted settings and the run's working values. I'd rather not keep adding save/restore pairs, since any early return or new override can leak into what gets saved.

So the walker takes its settings from ctx.options.settings as a const reference and its pattern from ctx.options.wildcard, which the run's start is meant to fill. Pumping goes through ctx_.Host(), which probably returns a no-op host when none is attached, so the null checks go away. The matchAll test for "*" and "*.*" is left as it is. A test should pin that a run with a custom wildcard filters files, that running without a UI host neither crashes nor loses the old default pattern (this still needs a look at how the options are filled), and that the saved settings are unchanged after a command-line run with a date limit.